The IP address fuzz target names its locals in lower case (text, v4, v6, addr, printed), while the project is adopting one convention: capitalised names for locals and a k prefix for constants. This file should follow that convention like the rest of the code, so that readers see a single style everywhere. Its behaviour must stay exactly as it is.

The fuzz entry point builds a string from the input bytes and classifies it with IsIPv4Addr and IsIPv6Addr. It then tries TIPAddr::Create, prints the result and checks that the printed form parses back to an equal address whenever the classifier agreed with the parsed version. It aborts if an EConvertError comes from input that contains a ':' or a '.'. The logic is fine. Only the local names break the convention being applied across the project: the socket code, the ping tests and the option parsing are moving to capitalised locals such as Text, Buffer and Digits, and to k-prefixed constants.

I'll rename text, v4, v6, addr and printed to Text, V4, V6, Addr and Printed and leave every expression and condition unchanged. A wider rewrite isn't worth it, and touching the logic would make the rename harder to review. Addr and Text don't collide with any type or function used here. The field Ver and the enumerators atIPv4 and atIPv6 keep their names. No new test is needed. The target only has to build and run the same way, which confirms the rename changes nothing.